The receive pipeline, the decode tool and the fuzzer all take their display switches from a struct of window options whose field names copy the old form's menu items. Mirroring sits in that struct too, although it is port state and not a display choice. Display settings should stand on their own with plain names, and mirroring should be its own switch.

Right now ReceivePipeline reads c_.options.MnuMirror in HandleChunk to decide whether each chunk is copied to the outgoing port before deframing. In OnUnit it reads c_.options.GenerateTimeFrames to decide whether a time frame is written ahead of the raw frame. The options struct mixes display choices (timestamps, time frames, decode, hex file) with the mirror toggle that PortMirror and the status tick also read. The command-line tool and the fuzzer also fill it in, and they have no use for mirroring. My plan is to replace it with DisplayOptions, using the fields timeStamp, timeFrames, hexFile and decode. Mirroring becomes a plain bool passed into ReceiveContext next to the options. MainWindow owns that bool as mirroring_ and hands it to both the pipeline and PortMirror, so one flag drives the mirroring in both places.

Here the pipeline only needs to read c_.mirroring and c_.options.timeFrames. ReceiveContext gains the extra member. FrameDisplay probably needs a look as well, since it takes the options. The existing pipeline tests should keep passing after switching to the standalone mirroring flag. They check that the mirror copies chunks unchanged, respects the queue limit, and skips failed copies without counting them. They also check that each time frame comes before its frame.